When a watched page is loaded afresh, either because it went away and came back or because its browser was never given its address, the load's own events are sometimes missed. The renderer can be busy with the navigation and answer the domain enables only after it, so the page and network events of that load go unseen. The watch should observe the fresh load's page and network events every time, without losing hang detection on set-up calls.

Today setUp sends Page.enable, Network.enable, Inspector.enable and Runtime.enable, each with a callback that only reports a hang if the call goes unanswered. Then, further down, when the page is being loaded afresh (!firstAttach_ && !window_), it calls navigate(now) at once and returns. The navigation is issued without waiting for any enable to be answered. A renderer that is already busy navigating answers the enables after the load, so the events the watch depends on are lost. The comment there also describes only the page that went and came back, not the browser that never got its address.

I'll compute loadAfresh once, near the top, and have the Page.enable and Network.enable callbacks count their answers through a shared counter. When both have answered, and the generation still matches generation_, the callback calls navigate with the reply's time. Inspector and Runtime don't gate the load, because only page and network events matter for it. The hang check must still run in every callback. An unanswered reply must not count toward the two, and a stale generation must not navigate. The later branch keeps its early return, but without navigating. A test should check that navigate happens only after both enables reply, not when either is missing, and not after a generation change.